The settings tests need to check, as an ordinary user, how the program starts with a missing, unreadable or damaged settings file. When the suite runs as root, the child that drops to user 65534 meets a folder and files still owned by root, so it is denied on every case, not just the unreadable one. The test support needs a way to hand a file or folder to that same user, so that the file's own mode alone decides the outcome.

Today runWithoutRoot's dropRoot writes 65534 directly into setgid and setuid, and makeReadOnlyForUsers only adjusts mode bits. The new settings cases set owner-only modes such as ReadOwner|WriteOwner or WriteOwner alone. Under root the owner is root, so the dropped child is "other" and is refused even for the files that should read fine. Widening the modes to group and other, as makeReadOnlyForUsers does, would blur what the Unreadable case proves, and the test checks afterwards that the mode is left as it was. So I would rather change the owner. I pull the uid and gid into named constants, kOrdinaryUser and kOrdinaryGroup, so the helper and dropRoot cannot drift apart. The helper calls chown with QFile::encodeName, so that non-ASCII paths still map to the right bytes.

When the tests are not root there is nothing to do, because the files already belong to the runner, and the helper returns true. It returns a bool so a test can ASSERT on it rather than go on with a setup that silently failed. The folder has to be handed over too, not only the file, or the child may not be able to look inside it. I still need to check that the header already includes unistd.h for chown, as it does for geteuid. The test should assert the handover, then check the box text and the defaults seen from the child, and also that the mode and the bytes are left untouched.